The emulated drive always behaves as though it has underrun protection. When its buffer runs dry with BUF set, it pauses and counts a BURN-Free event. Tests can't model a drive without that protection, so they can't check how recording software handles a real buffer underrun. drive.conf should accept a setting that turns the protection off.

Today, in feedBuffer, once the buffer has filled at least once and m_fill drops to zero, the drive checks only m_bufe. If BUF is set, it increments m_burnFreeEvents and clears m_filledOnce. Otherwise it takes the failure path. So the outcome depends on what the host asked for, never on what the drive can do. I'll read a "burnfree" key in the constructor's drive.conf loop next to time_factor and buffer_kib, store it as m_burnFree with a default of true, and require both m_bufe and m_burnFree before the drive pauses and links on. Leaving the default on keeps existing tests unchanged.

A drive that can't do BURN-Free also has to stop advertising it. Otherwise software would enable BUF and expect protection. The capabilities page byte and the BUF bit in features 0x002D, 0x002E and 0x002F should follow m_burnFree. Tests need a way to force a dry buffer, so a fault that zeroes m_fill at a WRITE helps. A test should check that with burnfree=0 and BUF set, an underrun fails the write and leaves m_burnFreeEvents unchanged. With the default setting, the same underrun should count a BURN-Free event.